Sending to a plugin and writing log lines are slower than they should be because of two small checks on the hot path. Asking whether a child process is still running should answer at once from what is already known, with no timed wait. Asking for the current thread id should not cost a system call each time. A forked child must still report its own kernel thread id, not its parent's.

Right now `ChildState::WaitExit` handles only `INFINITE` specially and otherwise falls through to a timed wait on the condition variable, even when the caller passes 0 just to ask "has it exited?". That question is asked on every send to a plugin, so it should take the lock and return `exited_` directly. Returning the flag under the lock gives the same answer the timed path would give for a zero timeout, without the timed wait.

`GetCurrentThreadId` calls `::gettid()` every time, and it runs on every send and every log line. I want to cache the result in a `thread_local`. The catch is `fork`: the child's only thread inherits the parent's thread-local storage, so a cached value would give the parent's tid. Clearing it with a child handler from `pthread_atfork` is awkward, because the handler runs in the forking thread and can only touch that thread's copy. The forking thread is the one that survives, though, so that would work. Still, I prefer a global atomic fork generation that each thread's cache compares against. I register the handler once through a function-local static and remember whether `pthread_atfork` succeeded. If it failed, I fall back to calling `gettid` on every call so the result stays correct. Relaxed ordering is enough, since only the forking thread's view matters in the child.

Tests should check that a zero-timeout wait returns false for a running child and true once it has exited. They should also check that a forked child's thread id equals its own `getpid()` rather than the parent's cached id.